When the terminal is narrow, the layout holds on to its frame and keeps shortening pieces bit by bit, down to the shortest allowed, before it tries drawing without a frame. Pieces come out badly cut even when dropping the two frame columns would have let them fit. On top of that, a shortened piece loses its last word (the remaining count) when space is tight, so the most useful part becomes unreadable. Users want the frame dropped before pieces are shortened further, and the last word always kept whole.

Right now `_Fit` runs the framed pass first, going through every cap from `widestPiece` down to `kShortestPiece` and every gap, and only then tries the unframed width. So a layout that would fit unframed at full width is never reached if the framed one fits with a cap cut to the bone. I'm swapping the loops so the cap is the outer loop and framed/unframed the inner one. At each cap, framed is still tried first, then unframed. The frame only wins if it needs no more shortening than going without it. The `width < 1 || height < 1` skip moves inside with the frame choice and still filters the same cases.

`Shortened` drops the tail whenever its width plus 2 exceeds `columns`, leaving only head and ellipsis. I want the tail kept always. The head gets `columns - 1 - tailWidth` columns, with a floor of 1 so there is always at least one head character before the ellipsis. That means the result can be wider than `columns` when the last word is long, and I'll update the comment to say so. The tail no longer changes, so it can become const. A piece with no blank keeps an empty tail and behaves as before.

Since `Shortened` can now overshoot the asked width, I still need to check what `Wrapped` does with a piece wider than its cap or the line width. It probably just overflows or lands on its own line, but it must not loop or cut the piece again. Tests should cover two cases. First, a narrow terminal where the unframed layout fits at full piece width and the framed one would need shortening, which should now come out unframed and unshortened. Second, a piece whose last word is about as wide as the cap, which should keep that word intact behind one head character and the ellipsis.